Most captions in the options pages are plain fixed Japanese strings: group titles, labels, buttons, tooltips, context-menu entries, file-dialog titles and message-box texts in the feed manager, plugin, position and appearance pages. A translation cannot reach them, so a user who picks another interface language still sees Japanese there, even next to the few texts that already translate. Every user-facing string on these pages should be translatable, while object names, file suffixes and technical filter patterns stay fixed. With no translation loaded, the pages should look and behave exactly as they do now.

Today `FeedManagerPage` builds its widgets with `QStringLiteral` for nearly everything. That covers the "新規" group, the "タイトル" field and row label, the "登録" and "キャンセル" buttons, the refresh-interval label and its tooltip, the two OPML buttons, the five popup-menu actions, the file-dialog title and the "すべてのファイル (*)" filter, and the "selected nothing" and "%1 件…追加しました" messages. `QStringLiteral` is a compile-time constant that translation tooling never sees. The code is already inconsistent: in `N2Click` the account-feed warning goes through `tr()`, but the "削除するものを選択してください。" warning right above it does not. The class clearly supports `tr()` already, so the fix is to route the remaining user-visible texts through it.

I keep `QStringLiteral` where the text is not meant to change. That means every `setObjectName` argument, which tests and lookups depend on. It also means "URI", which reads the same in any language, the "OPML (*.opml *.xml)" filter pattern, the "opml" default suffix and `kDesignUri`. The OPML button helper takes both a caption and an object name, so only the first argument changes. The "%1 件" message keeps its `.arg(imported.added)` after `tr()`, so translators see one placeholder and can move it within the sentence. Wrapping whole sentences instead of building them from fragments keeps word order free for other languages. The account-feed warning already splits one sentence across adjacent literals inside `tr()`, and the tooling joins those into a single source string, so the longer texts on the other pages can follow the same style.

A few things follow on their own. The `Refresh` spin box and its field take their accessible name from `label->text()`, so they pick up the translation with no extra work. The same pattern exists in `PositionPage`, where `DefUri`'s row label is read back from its accessible name, and in `AppearancePage`, where `MainListBox` and `DecListBox` are labelled from their own accessible names. Translating the accessible name there translates the visible label too. In the combo boxes I translate only the entries that are prose, such as "title　+ description". Entries like "description", "link" and "NewsTitle" look like field identifiers, so they stay literal.

The same treatment has to go to `PluginPage` and `PositionPage`. That covers their notes, buttons, group boxes, swatch labels, checkboxes, the browser chooser's accessible name and dialog title, and the install and uninstall messages. The "…" button caption and the "http://" default stay literal. On `AppearancePage`, a language selector sits in the same form as the display-line combo boxes, which gives the user somewhere to actually choose a translation. It needs its own translatable "言語" label. How a choice there gets applied and saved still needs a look in the code behind that control.

One point to watch: `tr()` looks strings up under the class's context, so each page needs to be a proper `Q_OBJECT` class for its strings to land in a sensible context. `FeedManagerPage` already uses `tr()`, but I should confirm this for the other pages. I also have to make sure that none of the source strings I wrap is compared anywhere against a stored or expected value, because a translated caption would break that comparison. Captions fetched back through `text()` for accessibility are fine.

For tests, I want to pin down that with no translator installed every caption, menu entry and message text is byte-for-byte the same Japanese as before, and that all object names are unchanged, so existing widget lookups still work. A second check would install a small translator for the page's context and confirm that a button caption, a menu action, the spin box's accessible name and the formatted import message all come out translated. It should also confirm that the OPML filter pattern and "URI" do not change.